When the standalone app loses its X connection (the display server dies or the session ends), it is killed without a normal quit. Plug-in state and settings that a normal quit would save are then lost. They should be saved in that case too.

Today initialise builds the StandaloneFilterWindow around a plug-in holder and shows it. State is saved only on the orderly paths: shutdown resets the holder and window and then calls settings.saveIfNeeded, and a signal watcher covers signals. When the X connection drops, the process probably ends without that sequence running, so nothing is written. A final save cannot hang off the quit path, because that path never runs. It has to be triggered from whatever notices the lost display. So I'm adding a watcher owned by the app and created after the window exists. Its callback does the same saving a quit does: mainWindow->pluginHolder->savePluginState, then settings.saveIfNeeded.

The callback touches mainWindow, so the watcher must not outlive it or fire during teardown. In shutdown I reset lostDisplay first, before pluginHolder and mainWindow. The header needs the new member and include, and the class comment should mention this case. A test should fake a lost connection and check that plug-in state and settings reach disk. It should also check that an ordinary shutdown never calls the callback.